The figure-drawing benchmark does not measure what a board actually does when it draws a figure. Today it calls the figure data's draw routine directly on the whole 1920 x 1080 image. A board's render pass instead paints a part over that part's bounds and through the part's own picture. Because of this gap, the benchmark's numbers say little about real rendering cost, and an improvement in the render path would not show up in them. The benchmark should time the figure the way the render pass paints it.

Right now the fixture builds a 200-point outline and sets up the paint data. It calls `figure->CalcBounds(root.get(), 1, 1, &transform)` and throws away the result. Then `BM_FigureDraw` calls `scene.data->DrawFigure(image, scene.transform, 1, 1, scene.root.get())` once per iteration. That goes straight into the figure data and skips the part-level entry point the board uses. So the timing leaves out any work the part does around its picture, and it never limits painting to a clip rectangle. I want the loop to go through `DrawPart` on the `TObj`. That is where I expect the stroke rasteriser's row-limited paths to take effect in practice, since they visit only the stretches of a row a step can reach.

To do this, I keep the rectangle `CalcBounds` returns in a new `TRect bounds` member of `TFigureScene`, which means including `core/Rect.h`. In the loop I pass `IntersectRects(scene.bounds, image.Bounds)` as the area to paint. The image is centred on the origin, so the figure's bounds may reach past its edges, and the intersection keeps the paint region inside the picture. I keep the same transform, the same scales of 1 and 1, and the same root. The memset before each draw and the inked-pixel count afterwards stay as they are, so the count still acts as a sanity check that something was drawn.

The header comment needs rewording to say the figure is painted as a render pass paints a part, and it should call the pen a round pen rather than a brush pen. The cairo comparison and the bucket fill benchmark are untouched. Correctness of the row-limited stroking belongs in the separate LineImage test, which compares row-by-row plotting against pixel-by-pixel plotting. The benchmark only needs its inked count to stay non-zero and plausible.